The software renderer now does more per-pixel colour work, such as shaded untextured triangles and full-screen dimming strips, so turning a packed 0xAARRGGBB colour into four float channels is probably a hot spot. It should get cheaper while giving exactly the same channel values.

`Unpack` builds its integer vector with `_mm_set_epi32`, fed four scalar shifts and masks. That puts r, g, b, a in lanes 0 to 3 and then scales them by 1/255. The compiler probably turns that into several scalar ops plus inserts for every pixel. Now that stepped colours are produced per pixel (`NextColour` packs r, g, b, a into a uint32 for each pixel), this cost is paid on every shaded pixel. I would rather keep the packed format than change callers. So I move the whole word into a vector with `_mm_cvtsi32_si128` and widen it twice against zero. Little-endian order then gives b, g, r, a in lanes 0 to 3, and one `_mm_shuffle_epi32` puts them in r, g, b, a order.

Because both widenings interleave with zero, the bytes are zero-extended, so alpha 255 stays 255 with no sign trouble. The conversion and scaling stay the same, so results should match bit for bit. The tests should check that: the SDL comparison cases, including the new untextured shaded ones, should still pass unchanged.